The test helpers are scattered and duplicated. The temporary-directory, file-bytes and environment helpers live under settings and shell test folders, even though tests in several areas use them, and the stream tests carry their own private temporary-directory class. Each helper spells paths differently. I want one shared home for these helpers and a single temp-directory helper with one consistent, string-based way to ask for the directory, the directory with a trailing slash, and a file inside it.

The address-opener test builds its fixture on testing::TemporaryDirectory from the settings test folder and pulls ScopedEnvironment from the shell test folder. It mixes two path styles: it joins std::filesystem::path pieces with Path() / "first" / "xdg-open", and it calls Path().string() when a plain string is needed for PATH. Other suites do the same, and the profile tests also use a WithSlash() accessor. Meanwhile the stream tests define their own mkdtemp-based TempDir. A single TempDir in a shared support folder removes that duplication. It offers Directory() for the bare string, Path() for the slash-terminated form and File(name) for joined paths, so call sites stop converting between types. Judging by how the new call sites read, it sits in the velomaris namespace, while ScopedEnvironment and the byte helpers stay under testing::.

In this file I change the three includes to tests/support, change the fixture member to TempDir, and rewrite the path uses. The nested fake-opener directory becomes File("first/xdg-open"), and create_directories accepts that string directly. PATH entries use Directory() so they carry no trailing slash. Path() now means the slash-terminated string, which is not what these sites want. The checks themselves must keep pinning the same behaviour: a directory named xdg-open earlier in PATH is skipped, and nothing starts without an opener. Every other suite using the old helpers needs the same move. OtherUser.h probably stays where it is.